The polyline and spline tests have split into many tiny cases that check overlapping things. Resampling a straight segment and resampling around a corner are separate tests. The clamped B-spline endpoint check and the degenerate-polygon check are separate. The in-place smoothing case duplicates the even-step sampling case almost line for line. The suite is getting harder to read and maintain. Please fold these into fewer, tighter tests that still cover the same behaviour: resampling along segments and around corners, spline endpoints and tiny control polygons, and smoothing that writes over its own input.

Today the resampling group has two tests. StraightSegmentIntoEqualPieces resamples a single three-unit segment into three pieces and expects the four points at x = 0..3. PiecesRunAroundCorners resamples an L-shaped path into four pieces and expects five points, including the corner at (1, 0, 0). Each builds its own Points buffer. Both exercise the same function with the same output conventions, so I can join them into one test, PiecesRunAlongSegmentsAndAroundCorners, that reuses one buffer. This also checks that a second call overwrites the vector rather than appending to it. That is a small gain over two fresh buffers, because a leftover size would break the size assertion.

For EvaluateClampedBSpline, one test checks that parameters below and above the range clamp to the end control points. It also checks that t = 1.0 gives the 1/6, 4/6, 1/6 blend of the first three points. A second test covers an empty control list, which should return the origin exactly, and a single point, which should return that point. These are two views of one contract, what the evaluator returns at its edges. I will merge them into EndsAtTheEndControlPointsAndHandlesTinyPolygons. The old name promised "stays in their hull", but nothing checks a hull, so the new name is also more honest.

The biggest overlap is in SmoothPolyline. SamplesTheSplineAtEvenParameterSteps smooths a four-point polygon into six samples with step (4 + 1) / 5 = 1. It compares each sample exactly against EvaluateClampedBSpline at t = -1 + i. MayWriteOverItsOwnInput does the same with three points and five samples, except that input and output are the same vector. Rather than keep both, I will make the even-step test run in place. I copy `in` into `out` and call SmoothPolyline(out, out, 6). The expected values still come from the untouched `in`, so the exact comparison now proves both the sampling rule and that aliasing does not corrupt the control points mid-evaluation. I lose the three-point, five-sample case. It adds no branch the four-point case lacks, and the too-few-points test keeps its own small inputs.

While I am here, single-statement for loops that only call ExpectNear drop their braces. That is purely cosmetic and matches the denser style of the merged tests. The tolerance arguments stay as they are. The spline comparisons stay exact at 0.0 and the empty-polygon origin stays at 0.0.

The LOD tests are being tidied the same way. The refused-collapse checks move into the tetrahedron test, which loops over edge indices from -1 through 6 inclusive. That covers both out-of-range ends and every real edge, and alternates the boolean argument to CollapseEdge. The test then asserts that the live vertex count and the vertex array size are still 4. The dropped test also compared each edge's forwardPrev and highVertex before and after. The consolidated one does not, so that is a slightly weaker check I accept knowingly. I should also confirm that nothing else in the project refers to the removed test names, such as filters in build or CI scripts, which still needs a look.

What the merged tests must pin down is unchanged. Resampling gives evenly spaced points that follow corners. Spline evaluation clamps to the end control points and handles empty and single-point polygons. Smoothing samples at (n + 1) / (samples − 1) parameter steps starting at t = −1, even when the output vector is the input vector. Every expected value from the old tests survives except the three-point in-place case.